The FFT spec tests keep a private helper that gives the factor each scale flag applies in the forward and inverse directions. The DFT tests now need the same flag-to-factor mapping, and copying it again risks the two drifting apart. The mapping should live in one place that every FFT and DFT test can share.

Right now this FFT test file defines ScaleOf in its anonymous namespace. It maps flag 4 to 1/sqrt(n) in both directions. Flag 1 gives 1 forward and 1/n inverse, flag 2 gives 1/n forward and 1 inverse, and anything else gives 1. CheckSpec uses it to get the forward and inverse factors sf and si. Since it sits in an anonymous namespace, no other test file can reach it, and the DFT spec tests need exactly the same expectations.

I'll move the body unchanged into the shared test utilities as ScaleOfFlag, declared in the util header next to a list of the scale flags, which probably covers the default flag 8 as well. Then I'll delete the local copy and call the shared function in CheckSpec. I'm keeping the function's logic byte-for-byte identical so that the existing FFT expectations stay the same, with default still returning 1.0. The existing spec tests already pin the behaviour down, so they should keep passing without any edits. The DFT tests can then use the same helper.